The connection server accepts through a single leading thread. That thread polls every listening socket, takes a connection, and then has to wake a parked thread through a condition variable, or start a new one, to take over accepting. Every connection therefore pays for a handoff, and accepts are serialised through one thread. I want idle threads to wait for connections directly, so that each new connection goes straight to a thread that is already waiting. Each listening socket should always keep at least one waiting thread. Idle threads should still retire, the parked limit should still hold, and deactivation should stay prompt.

Today one worker leads: it runs AcceptAny over all of listeners_, polling them together. When it gets a connection, HandLeadOn either chooses the parked worker at the back of parked_, sets its promoted flag and notifies its handedOver condition variable, or starts a new thread. The old leader then serves the connection. Each parked worker waits on its own condition variable with an idle timeout. The design needs several pieces of bookkeeping: a leading_ flag, a leadGivenUp_ condition for Deactivate, and shared_ptr workers so that a woken worker outlives the wake-up call. Every accepted connection costs a mutex round, a notify and a context switch before anyone is accepting again.

The cause is that user space does work the kernel already does. Several threads blocked in accept on the same socket are woken one per connection. So I give each listening socket a Listener record that holds the socket and a waiting count guarded by mutex_. A worker is bound to one Listener and blocks in AcceptWaiting. WaitInSystem makes the listening socket blocking and sets SO_RCVTIMEO to ParkedThreadIdleTime, with a floor of 1 ms, so the idle timeout comes from the accept call itself. I considered keeping poll over all the sockets in every thread. That would wake every waiter for each connection and leave them to race, so per-socket waits are the better fit.

The decisions move into Admit, which returns Serve, WaitAgain or End. A thread that accepts a connection starts a new worker only when nobody else is left waiting on that listener, so every socket keeps a waiter. A timeout ends the thread only if another thread still waits on the same socket. An accept failure such as running out of descriptors returns at once and keeps doing so while the cause lasts. Admit must not turn that into a tight loop, and this probably needs a short pause before the next wait. After serving, ListenerAfterConnection frees the context. It then picks the listener with the fewest waiters, or ends the thread when MostParkedThreads already wait or listening has stopped. The one-per-socket rule applies whatever that limit says.

Shutdown on each socket ends every blocked accept. Deactivate now waits on waitEnded_ until NobodyWaits, and clears listeners_ under the lock, because threads read the sockets without it. Activate builds the listeners and sets deferral and the system wait on each before publishing them. It starts one worker per listener. If any start fails, it calls Deactivate before throwing, so the threads that did start are joined. ParkedThreads becomes the sum of the waiting counts. Worker loses promoted and handedOver, and the list can hold plain Worker values. leading_, parked_ and leadGivenUp_ all go.

In the TCP layer, AcceptAny and its span are no longer needed. Accept takes its own loop over one socket, which first takes a queued connection and polls only once the queue is empty. Accepted sockets stay non-blocking even though the listener now blocks. The comments in this header about leaders and parking have to be rewritten to describe waiting threads.

Tests should pin several things down. Right after activation ParkedThreads should equal the number of listening sockets. After a burst of concurrent connections, the waiting threads should drop back to one per socket once the idle time passes, and never exceed MostParkedThreads plus the per-socket minimum. A connection that takes the last waiter must still leave the socket served. Deactivate must return promptly while threads are blocked in accept, with all workers joined. A failed start during activation must leave no threads behind.